A package's download address is always built as "http://", even when its source is an https repository. It is also rebuilt by turning every "_" in the index file name back into "/". That breaks addresses whose path really contains "_", such as a repository folder with an underscore in its name. Downloads should go to the source's real address under the scheme the source uses.

Today DownloadAddress rebuilds the source's base from the index file name by replacing every "_" with "/". It then cuts the base after "/dists" or drops a trailing "/Packages", joins the Filename value, collapses the separators, and prefixes "http://". Index names now quote a literal "_" (and "%" and some other characters) as "%xx". Read the old way, a name like "host_archive%5fzhaonan_._Packages" would keep "%5f" verbatim. The store already has a reverse mapping, IndexNameToAddress, which handles both quoted names and older unquoted ones. So I reuse it instead of duplicating the unquoting here. It returns the address with "http://" in front, so I take it from position 7 to get the scheme-free part the rest of the logic expects.

The scheme is not recoverable from the file name, so the caller has to supply it. I add an https flag, defaulting to false so existing callers keep "http://", and pass it through FindPackage. The packages page asks its IsHttpsSource hook when that hook is set. Absolute "http://"/"https://" Filename values still return unchanged. Tests should pin an underscore-bearing source producing "/archive_zhaonan/…", plus an https source yielding "https://".